The sources use a mix of layouts. This fuzz harness, the interface implementation, the command-line tool and the tests all use two-space indentation. Access specifiers are indented, short functions are squeezed onto one line, and line breaks land wherever the last editor put them. Reviews get noisy because every edit also reshuffles whitespace. I want the whole project in one consistent style, applied mechanically. Future diffs should then show only real changes. The reformatting must not change behaviour in any file, including the fuzzer's input decoding and its existing corpus.

Right now the fuzz entry point decodes its bytes through a small Input class. It picks a symbology from kSymbologies by the first byte modulo the table size. It then draws every option through Byte, Range and Word, and splits the remaining UTF-16 units into data and text at the first zero unit. It creates a barcode, measures and draws it on a recording context, and draws it again on a Cairo page if the measured size is modest. Finally it exercises the Aztec, Aztec Mesa and MaxiCode entries against a 151 by 151 buffer. All of this is correct as it stands. The problem is only layout: two-space indents, indented public and private labels, single-line function bodies, and hand-wrapped continuation lines.

I am applying one style across the project rather than touching files piecemeal. The other changed files need the same treatment: the CreateBarCode implementation and its Settings helper, the Options struct and parsers in the tool, and the interface tests. A formatter run over everything gives one noisy change now and quiet diffs afterwards. The rules I am using are four-space indentation, access labels flush with the class keyword, and function bodies outside a class always on their own lines. Short guarded statements such as the abort in Check may stay on one line. The column limit is about 120, with long declarations broken after a comma and aligned under the first declarator.

The piece needing the most care is kSymbologies. The formatter repacks it into aligned rows of numbers, which is fine. The order of entries must not move, because the fuzzer indexes the table by a byte modulo its size. Reordering or dropping an entry would silently change what every saved corpus input means. The same applies to kDataBarVariants: it must stay byte-for-byte identical, since variants are chosen by position within it. I will compare the element sequences before and after, not just eyeball the new grid.

Other spots to check are where wrapping splits statements. The if/else inside Texts now puts each branch on its own line. I will confirm the else still binds to the same if, and that the braces around the while body are unchanged. The dataMatrixEcc declaration and the twoD string each move to a continuation line. They must remain part of the same const declaration, not become separate statements with a different type. Comments, including the note on stackedOption and the lsan suppression string, must survive verbatim.

I am not restructuring anything while I am in here. For example, the reinterpret_cast of the handle and the repeated CreateBarCode argument lists stay as they are. Mixing cleanups into a formatting pass would defeat its purpose, which is a change reviewers can trust is whitespace-only. Any of those cleanups can follow as ordinary changes.

For verification, nothing new needs asserting, since behaviour is meant to be unchanged. The existing interface tests should still pass. In particular, CreateBarCodeStoresEveryArgumentInItsWord should pass, because it pins every argument to its word in the record. Replaying the fuzzer's stored corpus should give the same results as before. A comparison of the files ignoring whitespace should show only line-break differences.